Exporting a large transfer file as CSV or JSON Lines to standard output walks the whole file on a single thread, so big files export slowly even on machines with many cores. The wanted outcome is for text-table export to process a file in parts side by side and still produce output identical to the sequential export, row order included.

Today a TBufferedTable takes its buffer size from a single FlushSize. Its buffer holds twice that and nothing else is configurable. TCsvTable and TJsonLinesTable keep per-file state: the current file name, the CSV file cell and the JSON head, all set up by BeginFile. For a file to be walked in parts, each part needs its own table that writes rows into its own buffer and later hands them on in order. Each such table has to behave as if BeginFile for the current file had already run. It must not write a header row again.

So I give TBufferedTable a flushSize in its constructor and keep it in FFlushSize. I also add a Continuation method that makes a fresh table of the same kind on a given output with a given flush size, carrying over FFileName together with FFileCell or FHead. For CSV I go through a constructor that takes the flush size, and it probably has to skip the header row, since the public constructor appends one. The calling code then flushes the main table before the parts start, builds one continuation per part, and puts the part outputs back together in order. Tests should check that parallel CSV and JSON Lines output is byte-identical to the single-threaded output, including at part boundaries and for files whose names need cp1252 conversion.